Depth map smoothing, along with the other image operations such as anaglyph, LC-shutter composition and view shifting, always runs on however many threads the row-band helper chooses for itself. The caller has no way to say how many threads a run may use. A user or front end should be able to cap or fix the thread count for a run, for example to keep the machine responsive or to get repeatable timings. Smoothing should respect that choice for the smoothing work itself and for reading and writing the files.

Today SmoothDepthBitmap takes the source bitmap, a radius and the progress sink. It clamps the radius and calls ForRowBands(height, sink, true, ...). Each band builds its own ColumnSums starting at band.begin and then walks its rows. SmoothDepthMap wraps this in GuardAllocation. It reads the depth map through ReadDepthOrReport, smooths it, and writes the result with WriteOrReport. No call in this chain carries a thread count, so ForRowBands decides alone.

The other operations are getting the same treatment: a const RunOptions& parameter that travels next to the sink, with options.threads handed to ForRowBands. I add that parameter to SmoothDepthBitmap and SmoothDepthMap and pass options.threads through. I also pass options on to ReadDepthOrReport and WriteOrReport, since those now take it as well. I could put the thread count inside StereoSettings, but settings describes the stereo output and is passed by value here. The thread count belongs to the run, not the picture, so I keep it in a separate options object. One object also leaves room for more run-level settings without touching every signature again.

The result must not depend on the thread count. Each band starts its column sums afresh at band.begin, so a different split should give identical pixels. A test should smooth the same depth map with one thread and with several, including more threads than rows, and compare the outputs byte for byte. Every caller of SmoothDepthMap and SmoothDepthBitmap, and the declarations, need updating too.